In the chart code, the comment about line colours sits above the legend-placement constants and not above the colour table it describes. Anyone reading it takes it as explaining kLegendBelowMinHeight and kBesideFontScale. Put the comment back with the colour table so each declaration is documented correctly.

Right now the three-line comment about phase voltages in their usual colours (A yellow, B green, C red) stands directly above a separate one-line comment and the legend constants. Those are kLegendBelowMinHeight, which is 300 px, and kBesideFontScale, which is 0.7. The kLineColours array comes only after them. The comment most likely got separated from the array when the legend constants were inserted between them. The result is that the colour rationale seems to introduce the legend-height comment, and kLineColours has no explanation of its own.

The fix is to move the block so it sits immediately above kLineColours, and to leave the legend constants under their own one-line comment. I keep the wording exactly as it is and change no values or declarations, so the program behaves the same. Editing the comment text or reordering the constants would go beyond a misplaced comment. There is nothing for a test to check beyond the file still building.